When the hub sends the same answer twice, the second copy can still be unread when the session sends its next frame. It then gets stamped after the send and is taken as that frame's reply. A refused final block write can therefore look accepted. A repeated answer must never pass for the reply to a later frame.

Today the read thread loops on platform.awaitRead with m_device->SleepTime() as the wait on every pass, and it stamps ArrivedNs only after a read completes. HubSession tells stale reports from replies by comparing ArrivedNs with m_sentNs. A duplicate that is still waiting behind the report being handed over gets its stamp late, after the next frame's m_sentNs, so it counts as the answer. The cause is the gap between the hand-over and the thread's next look. The fix is to make the reader publish when it last had nothing left to read. The first look after a hand-over waits zero, and a timeout stores the time of that look in an atomic CaughtUpNs. A completed read also stores ArrivedNs there.

Before taking m_sentNs, the session waits until CaughtUpNs passes the arrival time of the last report it was given. I record that time in HubDataReceived for every report, malformed ones included, and reset it on attach when the device changes. Stamping sends later, or adding a fixed sleep, would only shrink the race. The wait is bounded at 2 ms and skipped when no reader is running, so a dead or starved thread cannot hang a send. The test should repeat the answer to the last data line, refuse the block write that follows, and expect a Timeout, with that frame being CmdBlockWrite.